Several test files each define their own scratch-folder helper. The copies differ slightly, with hardcoded /tmp paths in some and temp_directory_path in others. This audio test file has one more copy. Tests should share one scratch-folder helper so the behaviour is consistent and the next test needs no new copy.

This audio test file has its own local TempDir. It builds a template under fs::temp_directory_path() named "brellox-audio-XXXXXX", calls mkdtemp, and removes the tree with remove_all in the destructor, ignoring the error_code. The backup and project tests carry near-identical copies, and those hardcode "/tmp/...". A shared header in a fixtures namespace now holds one TempDir. It takes an optional prefix, defaulting to "brellox-test", appends "-XXXXXX", and cannot be copied, so a duplicated object can no longer delete the folder twice.

The lightest step here is to include the shared header and alias it with a using declaration, so every existing `TempDir d;` in this file keeps compiling unchanged. I could pass "brellox-audio" to keep the old folder name, but nothing appears to depend on it, so the default is fine. I still need to check that nothing copies or returns a TempDir by value, because that would now fail to compile. The audio tests themselves should pass as before.